Rounding a stored number to a whole number goes wrong when the number is huge, infinite or NaN. Settings such as pane heights and column widths can hold anything, and values like "1e999" or 1e300 currently give undefined results. Out-of-range values should stop at the nearest end of the range, and NaN should give 0. Callers that need an int pixel size should get the same guarantee within int's range.

Today `ValueText::roundHalfEven` casts `std::nearbyint(value)` straight to `std::int64_t`. Converting a double outside that type's range is undefined, and so is converting NaN, so a stored value like 1e300, or "1e999" read as infinity, breaks it. Callers in the browser code then truncate again with `static_cast<int>` when they set pixel sizes for the tree pane and the list columns, and that second narrowing can overflow too. I'll leave NaN as 0 and round first. Then I compare against 2^63, which a double holds exactly: anything at or above it clamps to the maximum, and anything below −2^63 clamps to the minimum. −2^63 itself still converts exactly.

A second helper, `roundToInt`, clamps the 64-bit result into int's range. The int callers in `uFile` switch to it and stop casting on their own. `setTreePaneTwips` should divide as a double explicitly. Tests need to cover ±1e300, "1e999", NaN, int clamping at −3e9, and that 2.5 still rounds to 2.